The engine control leaves processor affinity as the host set it, so when the host narrows the mask, every thread of the process stays confined to fewer processors and media work suffers. The wanted outcome is that the engine lets all of the process's threads run on every online processor, within what the cgroup allows, whatever narrower mask the host chose.

Today the header has GetCurrentThreadId and GetCurrentProcessId but no way to ask the system about its processors or to set a process-wide affinity. So the GameLiveEngineControl constructor only logs that affinity is left alone. The comment there explains why: on Linux, sched_setaffinity binds only the calling thread. A plain wrapper would therefore quietly miss every other thread. I want GetCurrentProcess as a pseudo handle, GetSystemInfo to fill page size, processor count and an active-processor mask, and SetProcessAffinityMask to walk /proc/self/task and set each task.

The mask comes from /sys/devices/system/cpu/online and falls back to the process's allowed set, with only processors below 64 fitting into the bits. Threads that start during the walk have to be picked up, so the walk probably needs to repeat until no new task shows up. A task that exits in the middle must not count as a failure. The call accepts only GetCurrentProcess(); any other handle gives ERROR_INVALID_HANDLE, and an empty mask gives ERROR_INVALID_PARAMETER. The kernel narrows the mask to the cgroup, so the result can be smaller than asked. Tests should check a mask of zero, a foreign handle, and that a second thread's affinity actually widens.